When a skin is saved into a folder, any file there that is a symbolic link to a file outside the folder is silently written through. A skin folder unpacked from elsewhere can therefore overwrite the user's own files. Such a save should write nothing unless the user agrees. The links leading out of the folder should be named, and nothing at all in the folder should change. Links that stay inside the folder should still be followed. The command line should write through these links only when `--follow-links` is given.

Today the test's `Save` helper calls `SaveSkinFolder` with no say over links. `LinksModesOwnersAndHardLinksStay` expects a plain save to leave no messages, keep `uisettings.ini` a symlink, and put "Title=New" into `shared/uisettings.ini`, which lies outside the skin folder. That is the problem: keeping a link means writing into whatever it points at, wherever that is. One option is to replace an outside link with a regular file. I won't do that, because it breaks the promise that links, modes, owners and hard links stay. Instead I'll refuse by default and make following an explicit choice, passed as `OutsideLinks`. Callers can ask `LinksLeavingFolder` beforehand and then put the question to the user, as convert does with `--follow-links`.

In the test, the helper gains an `OutsideLinks` parameter that defaults to `Refuse` and is handed on to `SaveSkinFolder`. The first save should then report exactly two messages: the folder's `uisettings.ini` path with `linkOutside`, then the skin folder with `saveAbandoned`. It should leave `shared/uisettings.ini` and `active.bmp` byte-for-byte as they were. Checking `active.bmp` too matters because the save must be all or nothing, not merely skip the offending files.

The test should also pin `LinksLeavingFolder` on the encoded files. It should return `uisettings.ini` and `lamp.bmp`, in that order, named as the folder names them. A second save with `Follow` should then behave as the old test expected. The header's declarations, the new message keys and convert's refusal path change along with this.